The test that checks textures are found as they stand when each model is read adds and removes its texture folder by reaching straight into the Irrlicht device's file system. Games don't register texture folders that way; they call IApp:addSearchPath from script. The test should add and drop the folder through that same script call, so it checks the route games actually use. Its comment should also stop saying the reader cannot see the folder.

Right now the test takes the io::IFileSystem from the device and calls addFileArchive on the folder path with a trailing slash, as an EFAT_FOLDER archive. Afterwards it removes the archive at getFileArchiveCount() - 1, which assumes nothing else was added in between. The comment says the reader does not see this folder. Meanwhile the gate now opens whatever Irrlicht asks for by name through its own opener, which reads regular files from disk, so the engine-level archive hookup is no longer the interesting setup. What matters is whether a folder the application registers through its script API gets honoured while a model is read, step by step. So I want the test to call scripted.Run with IApp:addSearchPath(searched, false, 7), wrapped in assert so that a false result comes back as a non-empty error string, and to undo it with IApp:clearSearchPaths(7).

I still need to check what the false and the 7 mean. My guess is that 7 is a tag, so that clearing removes only this test's entry and not every search path, which is also less fragile than removing by index. The path now comes from textures.Path().string() without the trailing slash, and addSearchPath probably accepts that, but I should confirm. The path goes into a single-quoted script string, so a temp path containing a quote would break the call; this is probably fine for the test folders, but I want to verify it. The steps alternate between the texture being present and absent, and removeAllTextures runs between models so the driver's cache can't hide a missing file. The test should therefore pin down that each model finds skin.png exactly when the folder is registered at that moment.